Lowering a schedule to per-tile programs stores a full step for every tile in every phase. That includes a copy of the inactive exchange row for every epoch in which a tile has no transfer, and an idle step for every compute phase the tile sits out. Memory therefore grows with tiles × phases, not with the work the tiles actually do, and large schedules can exhaust host memory. When that happens, the allocation failure surfaces as an exception and not as an ordinary error result. The wanted outcome is programs whose storage scales with each tile's own work. The full step sequence must still be readable in the same order as before. Running out of host memory during preparation or per-tile lowering should come back as an error from the call.

At present `TileProgramLowering::lower` walks every schedule phase for a tile. For each exchange phase it emits one `LoweredExchangeStep` per epoch, using the tile's own row when `tile_rows` has one and `inactive_row_` otherwise. For each compute phase it emits the tile's commands, and if none ran and `idle == IdleSteps::Include`, a `LoweredIdleStep`. Almost every tile in a large schedule is inactive in most epochs and idle in most compute phases. The vector of steps is therefore dominated by filler that is identical across tiles. This redundancy is why memory grows with tiles × phases.

The filler is fully determined by the schedule, not by the tile. Which phases are exchanges, how many epochs each has, which op each compute phase runs and what the inactive row is are the same for all tiles. So I intend to build that once in `prepare` as a shared, immutable outline, and have each program hold a `shared_ptr` to it plus its `IdleSteps` mode. `lower` then stores only the exchange steps for the tile's own rows and its compute commands. A stored step already carries its phase, and exchange steps carry their epoch. Walking the outline alongside the stored steps is enough to regenerate the missing ones in order. A simpler fix would be to share the inactive row by pointer while still storing one step per epoch and phase. That still leaves per-tile entries proportional to phase count, so it does not address the scaling.

Readers of `steps` currently assume it is the whole sequence. So the program needs an iterator-style `for_each_step` for consumers, `all_steps()` for tests and small cases, and `step_count()`. `step_count` should count without materialising anything. For an exchange phase it adds the epochs not covered by stored steps of that phase. For a compute phase it adds one if nothing ran and idle steps are included. It has to advance through stored steps phase by phase with the same matching rule as the visitor so the two agree.

Equality can no longer be defaulted. A `shared_ptr` compares by address, but two independently lowered programs should compare equal when their outlines are equal by value. Likewise `inactive_row` is an optional-like value that needs the same null-or-deref comparison `LoweredExchangeStep` already uses. A hand-built program with no outline is just its stored steps. The constructor should default the outline to null so existing aggregate-style construction keeps working.

For memory failures, I'll split the current free function into a static `TileProgramLowering::prepare`. The public `prepare_tile_program_lowering` wraps it and catches `std::bad_alloc` and `std::length_error`, turning both into `host_memory_error`. The per-tile lambda in `lower_tile_programs_impl` gets the same treatment, naming the tile, so one tile's failure comes back as a result instead of escaping from a worker thread. Edge cases: an exchange phase with zero epochs contributes nothing. A compute phase where nobody runs yields an idle step for every tile only under `Include`.

Other files need to follow: the header defining the new structures and the visitor template, the JSON report that iterated `program.steps`, and the existing tests, which index `steps` positionally and must switch to `all_steps()`. A new test should use a small schedule with an exchange where one tile has no row, a compute phase where only one tile runs, an empty exchange, and a compute phase nobody runs. It should check that the expanded sequence per tile matches the old full layout in order, that `step_count` equals `all_steps().size()`, and that only the tile's own work is stored.